The sampling loop, the data and peak files, and the sync scheduler all live inside the main window assembly. Tools like the throughput benchmark have to reach through the window to drive and measure sampling. Acquisition should run on its own, separate from the window. Benchmarks and tests should read scan counts, rows written and sync figures from that one place.

Today the benchmark round takes a reference to h.main().loop() to read scanCount. It reads rowsWritten from h.main().dataFile() and the sync count and longest wait from h.main().syncScheduler(). All three are owned by MainWindowAssembly, so measuring acquisition means going through the window's internals. Acquisition is moving behind an engine that the window only listens to and commands. Those accessors are leaving the assembly, so this file has to change with it.

The harness now hands out the engine directly. I take the loop reference from h.engine() and keep the local name loop so the rest of the round reads the same. rowsWritten comes from the engine. The sync count and longest wait come from its syncFigures snapshot, whose fields are syncs and longestWaitMs. I read the snapshot twice, which seems fine for numbers taken after sampling has stopped. It is probably worth checking that stopping flushes the last sync before these reads. The recording-health test expects the same and should keep pinning it down.